When a child launched through MySqlChildProcess fails, the caller gets only an errno and, later, a raw exit status. It cannot tell a launch that never started a child from a tool that ran and failed. Worse, a tool that exits 77, 79 or 81 on its own looks like a child that failed before the tool started. I want one record of how the child ended that any thread can read at any time. It should say whether the child was never launched, is running, exited, was killed, or failed before the tool ran, and give a short human-readable reason.

Today every launch failure in MySqlChildProcess ends the same way: an MSCP_LOG line and an errno in m_lastErr. PrepareUser has three such exits: a failed user lookup, a user that is not found (ENOENT), and an unusable launch helper. ForkChild has three more: the helper could not be executed, the child was stopped by a signal before it started the tool (ECANCELED), and the helper ended without confirming the user switch (EPROTO). The log text is readable, but the caller only gets a number. EPROTO or ECANCELED says little to someone reading a status page. When the child reports a failure at some step other than helper exec, ForkChild logs it with LogStartupFailure, stores m_childErrno, and returns true. After that the only trace is the exit code, and a tool can produce that same code itself.

So I plan to record the facts where each failure is decided, not reconstruct them later. Each failing branch gets a sentence in m_launchProblem, such as "user 'x' does not exist" or "the launch helper … cannot be used: missing". The helper's reason string is computed once into a local, so the log line and the stored text say the same thing. PrepareArguments keeps argv[0] in m_program so a later message can name the tool. For a startup failure reported by the child, ForkChild stores the report's exitCode and step in m_failedStage and m_failedStep. The reaping code can then decide StartFailed from what the child actually said, not from the exit code. This matches the rule in the header: a tool that exits 77 on its own has simply exited with 77.

HX_CreateProcess has many early returns of -1 after its argument check, and adding an outcome call to each one would be fragile. Instead I move the body after that check into a private LaunchChild. HX_CreateProcess then clears the launch state, calls LaunchChild, and on any nonzero result calls LaunchFailed once. On success it sets a Running outcome with the text "running". Any new failure path inside LaunchChild is then covered automatically. It only has to return nonzero, and set m_launchProblem if the errno alone is too vague.

The ordering matters. The initial check for a wrong phase or an existing launch stays before the clearing. Its m_lastErr value (EALREADY or EINVAL) is unchanged, and since it never reaches LaunchFailed, a rejected second call does not wipe the record of the launch that is actually running. m_launchProblem, m_failedStage and m_failedStep are reset at the start of each real attempt, so nothing carries over from an earlier failed launch. In ForkChild the child-reported-failure branch still returns true. The launch counts as a success, the outcome becomes Running, and StartFailed is decided at reap time.

Elsewhere, the outcome lives behind its own mutex, because the wait thread and callers read it concurrently. WaitForChild calls RecordEnd(status) when the child has ended rather than stopped. I still need to check that the wait-thread reaping path calls RecordEnd too. I also need to confirm that LaunchFailed falls back on m_lastErr when m_launchProblem is empty, and probably uses strerror then.

Tests should cover the following cases. A missing user gives NotLaunched with the user text. A helper that is missing, or writable by others, gives the matching wording. A launch that succeeds reads Running before the child is reaped. A tool that deliberately exits 77 or 79 is reported as Exited with that code, never StartFailed. A nonexistent program gives StartFailed at the exec stage with its errno. A second HX_CreateProcess call while a child runs still returns -1 and leaves the Running outcome untouched.